All viewer settings sit in one catch-all singleton. It mixes overlay text and ROI colours and the text-background flag with data-level values such as the shutter alpha. Readers cannot tell which settings belong to which concern, and the overlay and data code depend on more than they use. The settings should be split by concern. The MetaView tests should keep passing against the new home of each setting.

Right now the shutter alpha, the overlay text colour, the ROI pen colour and the text-background flag are all read through the `ViewerSettings::Get()` singleton. MetaView reads `nAlphaOfShutter` when drawing the layers below and above the image. CViewPort takes `crText` and `crROI` as defaults and ViewLabel takes `crText`, the binary overlay draws its mask in `crText`, and `DrawContent` picks OPAQUE or TRANSPARENT from `bTextBackground`. I am splitting the grab-bag. The overlay appearance values (`crText`, `crRoi`, `bTextBackground`) go to `OverlayConfig`, and the shutter alpha goes to `DataConfig`. `ViewerSettings.cpp` goes away, so every include and call site has to move with it.

This test file touches both groups, so it needs both new headers and no longer needs the old one. `ScopedShutterAlpha` must save, set and restore `DataConfig::Get().nAlphaOfShutter`. Otherwise the override would miss the value MetaView now reads, and the shutter tests would silently exercise the default alpha. The overlay-plane test compares the surface bounds against the colour the overlay actually draws with, so it has to read `OverlayConfig::Get().crText`, the value `ORoiDicomBinaryOverlay::Draw` will use. The expected pixel rectangles do not change. Probably other tests and modules still include `ViewerSettings.h`, and I still need to look for them.